Several monitoring test fixtures each carry their own copy of the code that posts a ZVID imprint notification and drains the queues, and one also has its own code for starting the core online. These copies drift apart. The tests should share one definition of these steps so that they behave the same everywhere.

In this fixture, postZvidUserInfo posts kZVImprintZVIDNotification with a given userInfo through NSNotificationCenter, then drains the main and file queues. postZvid wraps a single "zvid" string in a dict and calls it. The records-at-the-sink fixture has a near copy of postZvid, plus a startCoreOnline member that forces the reachability flags, waits for the uploader, starts the core and waits for an /apm_cc request. I'll move these into a shared test support header and include it in both fixtures. startCoreOnline reads the fixture's config server, so the shared version takes config as an argument.

The shared startCoreOnline uses ASSERT_TRUE. Once it is a free helper, a failed assert only returns from the helper and the test keeps running. So every caller checks HasFatalFailure() and returns. Callers of postZvidUserInfo here probably need no change besides the include, provided the shared signature matches. The existing tests are the check: the ZVID still has to reach the parked launch record and the memory sample.